The till needs a daily cash-up (日结) that the cashier can open from the 统计 menu with Ctrl+D or from the toolbar, and print on the till's receipt printer. Like the other menu shortcuts, Ctrl+D must work even while the search box or a grid cell has focus. Separately, pressing F12 again on a sale that has not changed should not store or print it a second time. The keyboard tests have to cover the new shortcut and still exercise the screen keys on a real sale.

The menu-shortcut test in TestKeys drives a table of keys and expected outcomes: E, P, F, G, H, I, J, K, Z, M, N, U and R. It runs each one twice, once with focus in Text1 and once in cell_0_3, and checks that the menu action fires and the focused control does not swallow the key. Ctrl+D is not in that table. Once the cash-up action is bound to Ctrl+D under 统计, I add the row with outcome 日结 after Ctrl+Z, matching its place in the main-window shortcut list. A line edit may well treat Ctrl+D as an editing key, so checking it against both focus targets matters more than for most keys. Adding the row makes the table reflow into three entries per line, which is only formatting.

screenKeysWinOverTheFocusedControl builds a Till, reads the saleNumber label, focuses the box under test and presses screen keys. It probably relies on a save going through to move to the next sale number. With the rule that saving an empty or unchanged sale does nothing, a bare till would no longer produce that outcome. So before focusing the box, I put a product on the sale by typing "zh" into Text1 and pressing Return, the same way the standard-screens receipt test now does. The focus is set only afterwards, so Text1's own focus does not hide the case being tested.

The test should pin down two things: Ctrl+D opens 日结 from both focus positions, and the screen keys still win over the focused control once the sale has content. The main-window toolbar and shortcut tests and the raw-print counts change along with this.